Each settings test points Qt's per-user settings folder at a temporary directory with its own hand-written QSettings::setPath call, and the line-speed test does the same through a private helper. This duplication is easy to get wrong and may leave the path pointing at a deleted directory after a test ends. Tests should get isolated settings through one shared test-support facility, including the case where the settings location cannot be written to.

Today LineSpeedSettingsTest::SetUp checks that its QTemporaryDir is valid and calls a static useConfigFolder helper, which wraps QSettings::setPath for native format and user scope. The test for an unwritable store creates an ordinary file named blocked and points the config folder at it, so a write has to fail. The thread-locale, COM-port and interrupted-write tests repeat the same setPath call on their own. I am moving all of them onto the shared tarvo::test::TestSettings from support/test_settings.h, so the isolation logic and any restoring of the old path live in one place.

In this fixture I hold the helper as a std::optional and emplace it in SetUp. That way the blocked-file test can emplace it again with the path of the blocked file, replacing the first instance. The replacement is why I prefer an optional over a plain member here. It probably relies on TestSettings having a constructor that takes a path and a default one. m_dir stays because the blocked file is still made inside it. The tests must still show that remember on an unwritable store leaves remembered empty.